The place lookup has been reworked, and the batch timing test no longer fits it. That test reads the reference births two ways: once by place name, and once by zone, longitude, latitude and DST. It should keep working and keep measuring both on the same births. The coordinate rows must write zone, lon, lat and dst exactly as a user would type them, and as the program itself would fill them in. Otherwise the two batches stop describing the same moments and the comparison means nothing.

Today `placedAndCoordinateRows` builds a default `PlaceLookup` from the cli headers. It turns the date and time texts into a moment with `readBirthMoment` and skips a case when `found->clock.zone` is empty. It then pastes the ready-made strings `found->zone`, `lon`, `lat` and `dst` into the coordinate row. After the rework none of that exists. `readBirthMoment` and `PlaceFields` leave `cli/BirthFields.h`, and `PlaceLookup` moves under places/ and is built from `Atlas::installed()`. `find` now takes a `QDate` and a `QTime`, and a `FoundPlace` now carries a `chosen` place rather than display strings.

I have the reference inputs as numbers, so I build the date as `QDate(in[2], in[0], in[1])` and the time as `QTime(in[3], in[4])` directly. I don't reparse the text I just formatted, since `readBirthMoment` is gone. For the coordinate columns I use `placeFieldText` on Zone, Lon, Lat and Dst in that order. That keeps the spelling the same as what the batch reader shows for a place, including the case where the zone's sign goes on the opposite side from the longitude (for example "+1:00"). Writing my own formatting here would let the two drift apart. Including `cli/BirthFields.h` brings in the new `PlaceLookup` header.

The skip for an empty `chosen.zone` stays. In a skipped or doubled hour the place gives no single zone, so there is no birth that both files can express. A test should pin down that every coordinate row parses back through `parseBirthFields` and gives the same reading as its place row. It should also check that the number of rows stays the same as before.